The routines that work a file by its input unit repeat the same small pieces of selection everywhere: picking LINE1 or LINE2, EOF1 or EOF2, NPOS1 or NPOS2, the other unit, or a statement number that depends on the unit, each time by an inline test against kUnit1. The parameter for the unit is also called `file` in some places and `n` in READ. This makes the search, listing and stepping code harder to read and easy to get subtly wrong. Behaviour must stay exactly the same. The only goal is code that names the unit consistently and says what it selects.

In the search code today, every routine that works one side of the comparison takes a `file` argument, which is really an input unit number (kUnit1 or kUnit2). It then chooses its fields with conditional expressions written in place: `file == kUnit1 ? s_.LINE1 : s_.LINE2` in ReadNext and ReadAsREAD, `other == kUnit1 ? k1 : k2` in Agree, `file == kUnit1 ? s_.EOF1 : s_.EOF2` and the matching NPOS selector in EndOfFile, and `file == kUnit2 ? 424 : 416` for READ's statement number. The other routines that read by unit repeat the same pattern: Relist, BackToBlockStart, NextSignificantLine, ListRest, StepForward and StepBack. Nothing is broken. But there are a dozen copies of one idea, and one of them writes the test the other way round (`== kUnit2`), so the reader has to check each time that the branches are in the right order.

The fix is a handful of small inline accessors in the state header, next to State: LineOf, EofOf and NposOf return references to the field for a unit, ForUnit picks between two values, and OtherUnit gives the opposite unit. I keep them as free functions in the header rather than member functions of State, or a per-unit sub-struct. That way State's layout and its uppercase field names stay as they are, and everything that uses those fields directly keeps working. A lookup array indexed by unit would also work, but the unit numbers are not 0 and 1, so it would need a mapping of its own. The plain conditional in one place is the simplest choice.

Naming matters as much as the helpers. I rename the `file` parameters to `unit` across ReadNext, StandAfter, EndOfFile, LinesRead and ReadAsREAD, and also in the other routines, with their comments to match. READ's `n` becomes `unit` too. "file" stays in the prose where it means file1 or file2 as documents, for example in "Only a line of file1 that is not ignorable can agree", because the reader thinks of those as files. LinesRead keeps its own two counters, read1_ and read2_, since they belong to Search and not to State.

The edge cases are all in keeping the mapping exact. ForUnit(unit, 416, 424) has to reproduce `file == kUnit2 ? 424 : 416`. That holds only if the unit is always kUnit1 or kUnit2: anything else would have taken 416 before and takes 424 now, because ForUnit tests against kUnit1. The statement offsets in the other files (0/30, 0/35, 0/8, 0/11, and 260/269 in ListRest) must keep unit 1 first. EofOf and NposOf must return references, because EndOfFile assigns through them and decrements through them. EndOfFile also sets NPOS1 and NPOS2 directly before it decrements the one for its unit. The order of those writes has to stay the same.

READ itself keeps its explicit branches on kUnit2 with literal LINE2 and statement numbers. Only the parameter name changes there, because that body follows its statement sequence step by step. Folding it into the helpers would blur the statement trace for no gain.

A test should pin the behaviour, not the refactor. Run existing comparisons with unsynchronised blocks, an end of file on each side, and a run where file2 ends first. Check that the listing output and the sequence of recorded statement numbers through RoutineFrame::At match the current ones exactly. The two halves of each routine carry distinct statement numbers, so a unit swapped inside ForUnit would show up there at once. Small unit tests of ForUnit, OtherUnit and the three reference accessors on a State would round this off.